The separation-method copying code lives in three places that have to be kept in step by hand. The fake instrument server keeps its own owned method type for tests, and the bus marshalling code keeps a near-identical holder plus its own pointer wiring and task-allocator copy. Adding a field to the method means editing all three, and a miss shows up only as a dangling or missing pointer. I want one owned-method representation that the fake server and the bus code both use. The fake server must also keep building now that the operation table carries more columns per entry.

Right now this file defines `OwnedSeparationMethod::CopyOf` and `TaskAllocCopy`, and the type itself is declared in the fake server header. `TaskAllocCopy` copies the record, allocates the five strings and three lists, and sets the three counts. The bus code repeats that allocation sequence almost line for line in `ParamWire<SeparationMethod**>::Deliver`. Its `Holder` for `const SeparationMethod*` stores `WireText` fields, and `Use` re-points every `psz`/`p` member into the holder, turning empty lists into null. That makes three parallel descriptions of the same layout. The root cause is that the owned type sits in a test-only header, so the production wire code cannot reuse it.

I'll move the type into a header of its own that both sides include, and drop its definitions here. The bus code then decodes straight into it. Texts become `std::optional<std::string>`, cut at the first embedded zero because they are C strings. After decoding, the record's pointers need re-linking to the owned storage, because the vectors and strings have just been filled. `Use` then simply returns the record, and `Deliver` calls `TaskAllocCopy`. The relink has to keep the old rule that an empty list gives a null pointer. It must also keep a missing text distinct from an empty one.

The operation table macro now passes slot, name, kind, access, params, args and bus. Both the fake server's declaration macro and the definition macro here have to accept all seven and use only name, params and args. Tests should round-trip a method through the bus in both directions. They should cover null versus empty strings, empty lists, and an embedded zero in a text. They should also confirm that a copy from `TaskAllocCopy` releases cleanly.